In the recurrent network window, pressing the step button while a continuous run is going reports an unreadable box but leaves the timer running. A failed press should stop the run. Ticks should keep waiting silently while the learner types. The feedforward window has the same gap and needs the same fix.

Right now the header declares UnitStep(bool report) and a raw QTimer* Timer1. Both the press and the tick call UnitStep. When a box cannot be read, UnitStep returns false and changes nothing, and only the press shows a message. No caller acts on that false. So a press that fails while Command2 has the timer running reports the bad box, and the timer keeps ticking at its interval. Start and stop are each wired by hand around the timer with StartTimerFromBox and SetTimerInterval, and the tick with a connect to the timer's timeout. The feedforward form repeats the same pattern.

I'll move this into the shared Stepper from kit/stepper.h. UnitStep will take StepBy and return StepResult. A failed press gives Stop, a failed tick gives Wait, and success gives Continue. Stepper then decides whether to halt the timer, so the recurrent and feedforward forms stop keeping separate copies of the run logic. This is better than patching the press path to zero the timer itself.

A rejected interval in Command2 must still leave the network untouched. The test should run, type 1e999, and tick: there is no message and the interval stays 500. Then a press should show θ1 in the message and set the interval to 0.